When an imported DXF drawing comes out at a size no building plan has, the driver's warning says how big it is and that it is too small or too large. It does not say which units would give the drawing a plausible size, so the user has to work out what to pass to --dxf-units. A header whose $INSUNITS code the converter does not take, such as US survey feet or miles, is quietly treated as millimetres. If the drawing then looks plan-sized, nothing is said at all. The warning should suggest likely units, and it should always report a header's units that were not taken.

Today, when the converter reports a drawing's units and extent, the driver warns only if the larger side is under 1 m or over 500 m. The warning reads "taken in X (as its header says), the drawing is A x B m, smaller/larger than a building plan", followed by something that mentions --dxf-units. The test checks only that the note starts with that sentence and contains "--dxf-units", so the rest of the wording is not pinned down. A header with no units and a header with units the converter does not recognise both end up as millimetres with from "default". The driver cannot tell these apart, because the summary carries no trace of the header's code.

The user needs to know what to type, so the warning should do the arithmetic. For each of a fixed set of units, in the order mm, cm, m, in, ft and skipping the unit already used, I scale the drawing's extent back to drawing units and then into that unit. I list each unit whose larger side would fall within the building-plan range, one decimal each, as "as metres it would be 54.0 x 30.0 m, as inches …". A site plan of 548 x 680 m therefore gets cm, in and ft suggested, while mm drops out for being under a metre. When no unit fits, as with a 500 km drawing, the warning says "in none of mm, cm, m, in or ft would it be a building plan's size" instead. Either way it ends "if it is drawn in other units, --dxf-units names them", since the list is only a guess.

For unrecognised codes, the converter has to report the header's code alongside units and from, as "code": N, only when the header names units it does not take. I will keep that in the summary as an optional unknownUnitsCode; it stays empty when the field is absent. In that case the warning is given even when the extent looks plausible, because the true size is unknown. The reason then reads "as its header's unit code 21 is not one the converter takes", and the "smaller/larger than a building plan" clause appears only when the size is actually out of range. Code 0 (unitless) is a different case. It reads "as its header names no units" and is not treated as an unknown code. A drawing with no units field at all and a plan-sized extent still draws no warning.

There is an edge case where an unknown-coded drawing is plan-sized and no alternative unit fits. A 54 x 30 m drawing is an example: cm would make it 540 m. The note should then have no "as …" clause at all and go straight to the --dxf-units sentence. It should not print "in none of …", which is reserved for out-of-range sizes. Whether the option overrides an unknown code is also settled: with --dxf-units ft on a code-21 header there is no warning.

The tests need to change with this. The old prefix check is too loose now that the wording carries the numbers, so each case compares the whole note exactly, and standard error must match it with the "zarvo-driver: warning: " prefix. I am adding cases for the site plan, the 500 km drawing, US survey feet (both the small house and a plan-sized floor), the option overriding code 21, and code 0. The existing too-large cases now list their millimetre and centimetre readings.

One more test loops over the codes 3, 8, 11, 12, 15, 20, 21, 24 and 99 with a drawing that is 54 x 30 m as millimetres. It pins the exact warning for each, showing that every code is named whatever size results. At the summary level, the reader test checks that unknownUnitsCode is absent for an ordinary header. It also checks that a drawing with "code": 21 yields 21, with its counts and unitsFrom still read correctly.